Two helpers are declared in public headers but are only used inside their own source files: the check for git's C-quoted escaped paths and the check for a git status line. Keep them private to those files so each header lists only what other code calls.

Right now `is_escaped_quoted_path` is declared in the path header next to `git_path_row` and defined outside the anonymous namespace. It returns true when the path holds both a double quote and a backslash. The header's own comment about rendering already says escaped quoted rows get appended after the tree, so the renderer in this file probably calls it and other callers probably don't. I plan to move the definition, together with its explanatory comment, into the anonymous namespace beside `component_count`, and drop the declaration from the header. `is_git_status_line` in the status code gets the same treatment: move it ahead of the namespace's closing brace and move its comment along with it. `is_git_status_block_line` stays public.

I still need to grep the whole project, tests included, for any outside caller of either function. Any such caller would fail to compile once the declarations go away. Behaviour does not change, so the existing tests of the public entry points should keep passing. Those tests should still cover a quoted path that contains backslashes and a status line whose X and Y are both blank.